Download rows in the task list show titles from web pages and failure reasons from servers, and Qt reads that text as markup. A title such as "<b>Bold</b> & <img src=...>" shows up bold, or tries to load a picture. A long title's tool tip, or a failed row's reason tip, also renders tags instead of the characters. The row should always show exactly the characters it was given, in its labels and in both tool tips. Nothing should be interpreted as markup.

Right now the text labels in a download row are plain QLabels with the default text format, so Qt guesses the format and treats anything that looks like HTML as rich text. setTitleString passes a long title unchanged to the title's tool tip. setStateReason does the same for the state's tool tip. QToolTip also decides for itself whether a string is rich text, so a reason like "HTTP 500: <font color=red>down</font>" comes out red rather than as written. The fix has two parts. The labels get Qt::PlainText, set once where the text labels are created. Tool tips have no format setting, so any text going into one is first converted with Qt::convertFromPlainText, which escapes it into markup that shows exactly that text. Empty text stays empty, so an empty tip still means no tip.

Once that is done, the state's tool tip no longer equals the raw reason. stateReason should therefore return the stored m_shown.reason instead of reading the tool tip back. The move-up test in the main-window tests relies on stateReason staying plain across row moves. For tests, I'll add titleToolTip, stateToolTip and titleLabel accessors. These return what is actually set on the labels.

In the row tests, the existing truncation check can no longer compare the tool tip to the title directly. Instead I'll add a helper, shownText, that decodes a tip the way QToolTip would: plain when Qt::mightBeRichText says no, otherwise through QTextDocument. A new test should pin down:
- a markup-laden short title is shown verbatim with PlainText format;
- a long markup title and a markup failure reason each round-trip through their tool tips;
- stateReason returns the raw reason;
- every non-empty QLabel in the row is PlainText.